Headers are included by bare name ("AboutDialog.h", "AppError.h") even though they belong to distinct areas like the UI and the catalogue. Includes across the sources and tests should name each header's area, so a file's dependencies are obvious at a glance and names cannot clash.

This test file for the about window includes AppError.h, ErrorBox.h, JpegBanner.h, PictureBox.h and AboutDialog.h by bare name, as do the widget sources and the other tests. Once headers are addressed by area, AppError.h is spelled as catalogue/AppError.h and the dialog and widget headers as ui/…. Bare names then only resolve if every subdirectory stays on the include path, which is what I want to stop relying on. I'll rewrite each include with its prefix rather than adding more include directories, since the prefix documents which layer a test touches. CatalogueFixture.h elsewhere keeps its bare name, and that is intentional. The build configuration probably needs to expose the source root, and that still needs a look. While touching this file I'll also drop the stray double blank line in TestAbout::window. Behaviour doesn't change, so the existing tests only need to compile and pass as before.